When two balls meet after a very small part of their step, the ball–ball collision can set a ball's direction from a zero-length vector, and the ball then carries not-a-number into every later frame. The same code also runs the full approach test for every pair, which is slow when the field is crowded. I want balls left unchanged when no usable direction comes out, and far pairs cheaper to reject, with the same decisions as today otherwise. A single pair should also be testable on its own, the way the circle and wall checks already are.

Today `ballballcol` reads the mover's centre, radius and step, then loops over `BallList` and runs the whole test inline for each partner. It skips the mover itself and rejects pairs whose end-of-relative-step distance `Root(ey*ey + ex*ex)` exceeds `S`. For the rest it computes the approach fraction `t` and the partner's fraction `tB`, and gives up when `t` is not in `(0, 1)`, when `tB` is not finite or zero, or when the two contact centres coincide. Otherwise it mirrors both part-steps about the line between the contact centres and sets both directions. No pair is checked against the result of `Mirror`.

That missing check is the bug. If `t` is so small that `Pax - ax` and `Pay - ay` round to zero, or `tB` so small that `Pbx - bx` and `Pby - by` do, the vector handed to `Mirror` is zero. Its mirror is zero too, and `SetD` normalises it into not-a-number. The circle check has the same weakness, and it now gets a `GivesDirection` test that normalises a copy and requires a finite, non-zero result. I'll require that of both `wA` and `wB` and return false if either fails, so neither ball is touched. Setting only one ball would break the symmetry of the exchange.

For the structure I'll follow what the circle and wall code are getting: a per-pair function that takes the ball's step and the partner's state and reports the two directions, with `ballballcol` keeping only the loop and the `SetD` calls. That needs the `BallStep` struct, now private to the wall code, moved into a shared header and extended with the next position `nx`, `ny`. The self-skip compares end points, and the circle test uses them too. I also need a small snapshot of the partner (centre, direction, speed, radius) so the pair test does not take a mutable `pinball`. While restructuring I'll move the `0 < t < 1` check ahead of the `tB` computation. That changes no result, only skips work.

For speed I'd rather not add a spatial grid; the loop order decides which partner wins, and I want that untouched. I'll add cheap rejections that must give the same answer as the full test. First, compare the squared end distance with `S*S` scaled by `1.000001` before taking the root. The exact `Root(ee) > S` check stays behind it, so the margin only has to keep the shortcut from rejecting a pair the root test would keep. Second, reject early when the balls already overlap clearly (squared start distance below `0.9998*S*S`) and the relative step is short (squared length at most 64). In that case `ApproachFraction` returns zero or less, which the `t > 0` check would reject anyway. I have to confirm that claim against `ApproachFraction`'s actual formula and rounding, not just assume it.

Edge cases to keep: the exact self-match still returns false first. A partner that never reaches `S` of `Pa` gives a non-finite `tB` and is skipped. A stationary partner gives `tB` zero and is skipped. Coinciding contact centres are skipped. The first pair that passes still wins, and `IndexCol` stays unused.

Tests should pin down that a near-zero contact fraction leaves both balls' directions exactly as they were, with no not-a-number in either. They should also compare the new pair test against the old inline logic over many random and near-boundary pairs. That means distances just around `S` and around the `0.9998` overlap line, and relative steps just around squared length 64, to prove the shortcuts never change a decision. Finally, a crowded list should still pick the same partner as before.